The stop-signal tests only behave correctly when the test runner starts them with default signal handling. If the runner ignores or blocks a signal such as SIGPIPE or SIGHUP, the batch under test inherits that, so it either finishes normally or treats the signal as ignored from the start, and the tests fail or prove nothing. Also, the commit-stage test checks only SIGTERM, SIGHUP and SIGINT. I want every stop signal the program handles checked while outputs wait to be committed, with results that do not depend on how the tests were launched.

Today there are two tests. The first, EverySignalAtARandomMomentLeavesNoTemporaryFile, keeps its own local array of eight signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM. It sends one at a random moment to a batch started by StartBatch. The second, StopWhileOutputsWaitToBeCommitted, has a fixed table of four cases: SIGTERM, SIGHUP, SIGINT, and SIGHUP ignored the way nohup would set it. For each case it waits for temporary files, signals the child, and expects either a clean exit with every output new or death by that very signal with every output still old. The child process in StartBatch opens /dev/null and the error file, drops the core limit so SIGQUIT leaves no core, changes directory and redirects stdout and stderr. It never touches signal dispositions or the signal mask.

That gap is the cause. Across fork and exec, a disposition of SIG_IGN survives, and so does the blocked-signal mask. A runner that ignores SIGPIPE, that runs under nohup, or that blocks some signals hands that state straight to the batch. As the test's own comment says, the program treats a signal ignored at start as ignored for good. So the non-ignored cases would end with status 0 instead of WTERMSIG equal to the signal. A blocked signal would stay pending while the batch quietly finishes. The result then depends on the environment, not on the code under test.

I will move the signal list to file scope as kSignals, so both tests and StartBatch share one list. In the child, before the chdir and dup2 work, I set each of those signals back to SIG_DFL and install an empty mask with sigprocmask. That matches what a terminal would give the program. I prefer this to listing a fixed set of signals to unblock: clearing the whole mask is simpler, and the dispositions matter only for the signals we actually send. The calls I need, signal, sigemptyset and sigprocmask, are fine to make between fork and exec. One thing I must confirm in StartBatch is that the per-test setup callback runs after this reset. The ignored-SIGHUP case sets SIG_IGN in that callback, and if the reset came later it would silently undo it.

With a reliable default state, the commit-stage test can cover the full list. Its cases become a vector of signal and ignored-flag pairs. The first entry is SIGHUP ignored, followed by each of kSignals not ignored. The old loop captured the case struct by reference in the setup lambda. Now I pull nSignal and bIgnored out first and capture them by value, which is cleaner once the cases are pairs. The SCOPED_TRACE keeps naming the signal and whether it is ignored, so a failure still points at the right case.

On edge cases: SIGQUIT would normally dump core, but the zero RLIMIT_CORE already covers that. SIGPIPE and SIGALRM are the signals most likely to be ignored or mishandled by the environment, so they are exactly the ones worth adding. folder.Reset() still runs before each case, so the expectations about old and new outputs stay independent. Nine cases at kSomeFiles each make the test longer, which I think is acceptable.

The test should pin down that for every signal in kSignals, stopping during the wait to commit leaves no hidden files. The process must die by that same signal, and all kSomeFiles outputs must keep the earlier content. When SIGHUP is ignored from the start, the batch must exit 0, leave no hidden files, and have every output new.